The code that works out where the imputed region ends, meaning the position of its last marker, lives in two places in genotype_stream. Opening the stream uses it to build the region string, and seeking uses it to bound the index query. Each place has its own copy of the indexing and of the empty-region guard, so the two could drift apart. I want a single definition, with streaming behaviour left exactly as it is today.

Right now streamRegion() builds "chr:first-last" from window->markers.mMarkers, using imp_first_marker and imp_first_marker + imp_n_markers - 1. When imp_n_markers is not positive it falls back to params->region_text. seekTo() does the same indexing a second time to get `last`. When the region is empty it uses marker.pos instead, and then passes std::max(last, marker.pos) - 1 as the end of the htslib seek. The duplication is small, but it covers a bound that matters: the end has to sit at the last marker so that htslib does not scan index bins up to the largest position it can hold.

I will add a private helper, lastMarkerPos(), that returns the last marker's position, or 0 when imp_n_markers <= 0, and declare it in the header. streamRegion() will keep its own early return for the empty case and use the helper for the end. seekTo() will use std::max(lastMarkerPos(), marker.pos). Returning 0 for an empty region keeps seekTo's result the same, because the max then equals marker.pos, just as the old fallback did. So I would rather have a sentinel than an optional.

A test should check two things. The region string should still cover first..last marker for a non-empty window, and fall back to region_text when the window is empty. A seek to a marker past the last one, or with no markers at all, should still end at that marker's position.